Opening a recording reads the card on the UI thread, so a slow or stalled card freezes the main window until the read finishes. The window should stay responsive while a recording opens, and stopping or starting another open meanwhile should win. Tests must still wait reliably for opens to finish.

Opening a recording now moves to a worker, so OpenRecording, PlayNext and PlayPause return before the recording is open. The test fixture has a Listed helper that spies on a signal, runs the command and waits for the rows to arrive. There is nothing like it for opens. Tests that asserted on OpenRecording's return value, or that checked the play graph right after PlayNext, will race the worker. I'm adding a matching Opened helper. It spies on the session's recordingOpened and openFailed signals, runs the command, and waits until either one fires. It returns true only if the open succeeded.

I wait on both signals so that a failed open ends the wait at once instead of running to the 60000 ms bound, which only exists to catch failures. Callers then assert the return value. Whatever runs after the open happens in the same step as recordingOpened, so the state can be checked straight away. The fixture now needs the recordingsession header, and the control-state test and the transport tests, except the one that skips an unplayable recording, wrap their open calls in Opened.